The window resampler is moving to a coarser fixed-point weight scale: weights sum to 128 with a shift of 7, instead of 256 with a shift of 8. Its rounding-rules test still describes the old arithmetic in its comments. The test should state the rule that actually applies and confirm that the known pixel results do not change.

The FollowsItsRoundingRules test checks the resampled pixel at offsets 0, 0.5, 0.25 and 1.0 between two known pixels. Its comments explain the expected values with 8-bit weights: 128 and 128 at the midpoint, 192 and 64 at a quarter, a rounding term of 128, then a shift right by 8. The resampler now uses half that precision. The weights become 64 and 64 or 96 and 32, the rounding term is 64, and the shift is 7. That change is probably there to keep products like 255 times the weight inside a signed 16-bit range.

I check every expected value against the new rule. At 0.25, 10·96 + 21·32 + 64 = 1696, and 1696 >> 7 = 13. For the third channel, 255·96 + 64 = 24544, and 24544 >> 7 = 191. At 0.5, both channels give 16 and 128. Green gives 50 and 25. Since every expected triple stays the same, I only rewrite the comments and the header line ("96 and 32"). The assertions themselves keep pinning the outputs, including the round-half-up case at the midpoint.